The Excel ActiveWindow object's WindowState and Caption members are built by hand in two places: the LibreOffice-backed instance and this other instance. Both copies repeat the same validation of -4143, -4137 and -4140 and the same error text. That invites drift. One shared definition should serve every backend, so the behaviour and messages stay identical.

Today ActiveWindowObject builds a WindowState property inline. Its getter returns in->workbook_window_state. Its setter takes v.AsInt(), calls in->Fail with "Unable to set the WindowState property of the Window class" unless the value is -4143, -4137 or -4140, and then stores the value. Caption returns DocumentName(*d). The LibreOffice instance carries an almost identical block; only Caption differs. The settings fields live on each instance class separately. The LibreOffice ones are moving into a shared OfficeInstanceSettings base, so this instance type probably needs to inherit it too, and that still needs a look.

I want a shared AddWorkbookWindowMembers helper. It takes the object, a reference to the stored window state, a fail callback and the backend-specific Caption getter. Here I pass FailOf(in), which probably wraps in->Fail, and the DocumentName lambda. A test should pin down three things. An invalid state raises the same message. Each of the three allowed values is accepted and reads back. The default stays -4137.